A level file can declare a region whose name is longer than 65535 bytes. The loader accepts it like any other region. But a position sent to other machines carries its region's name in at most 65535 bytes, so the name gets cut and names no region on the receiving side. Anything placed in that region then ends up nowhere for everyone else. Such a region should be refused when the level is read, and the refusal should be logged against the level file like other bad regions. The other regions in the file should still load.

World::ReadLevel walks the "regions" array. It skips an entry with no "name", logging "a region without a \"name\" is skipped". It skips a duplicate with "is named twice". Other checks catch missing bounds, inverted bounds and oversized extents. Nothing limits name length. A position travels with its region's name in at most 0xFFFF bytes, so a longer name is cut on the way. The receiving machine then looks up a name that matches no region, and the position is lost.

I want to reject this at load time rather than handle it at the send site. By the time a position is being sent, the region already exists and objects have been placed in it, and failing there would be quiet and per message. So I will add a check right after the missing-name check and before GetRegion's duplicate test. It compares regionName.size() against 0xFFFF using a strict greater-than, so a name of exactly 65535 bytes is still accepted. It logs "Level %s: a region whose name is longer than 65535 bytes is skipped" and continues. The message does not repeat the name, since echoing 64 KB into the log would be useless. Putting the check before the duplicate test means an oversized name is never registered, so it cannot shadow anything.

In the existing mixed-input test I will build the file text from a string. The first region gets a name of 65536 'R' characters, one byte over the limit, and otherwise valid bounds. That way the only reason to skip it is the length. The test then expects the new log line exactly once, and all the existing expectations about "Good" and its bad siblings must still hold. A second case at exactly 65535 bytes would pin the boundary; I may add it if the fixture stays readable.